Editing a favorite deletes its snapshot even when another favorite uses a snapshot of the same name, so that other favorite silently loses its saved page. An edit that keeps the address also throws away the previous copy, which the Changes window needs to show how the page looked before the last change.

Today OnEditSelected calls RemoveSnapshot on the row's current address before downloading again. That removes the snapshot, its pending previous copy and its previous copy, and nothing checks other rows. Two rows with the same address, or two addresses that map to one snapshot name such as "a/b" and "a!b", share one file, so editing either wipes the other's data. RemoveSnapshot's own comment even admits that another favorite "took it along". Delete Selected has the same flaw. So I want one helper that takes the list and the row and returns early if any other row's SnapshotFileName matches. Both commands use it, rather than each repeating the scan.

The second issue is the previous copy. When the address entered in the dialog, g_strCurrentUrl, equals the row's current address, the page is downloaded again under the same name. In that case the previous copy should survive, so RemoveSnapshot gains a PreviousCopy argument that defaults to Remove. The snapshot itself still goes in both cases. When the address is emptied, the row still goes through removal and then is skipped as before. Tests should check that a shared snapshot survives an edit and a delete of one of its rows, and that an edit keeping the address leaves the previous copy in place.